Every screen constructor repeats the same three-line setup: set the object name, set the window title, and mark the widget to delete itself on close. This is easy to get wrong or forget on a new screen. Screen identity should be declared once, consistently, through the form-building code every screen already uses.

Right now frmScheduleENtryTabular_New's constructor calls setObjectName, setWindowTitle(" Schedule Entry") and setAttribute(Qt::WA_DeleteOnClose) itself, before creating a FormBuilder. The many other screens, such as frmMultipleScheduleEntry, frmPassSlip and frmImportDTR, copy the same block. Some derive from EditScreen and some from plain QWidget, so putting this in the EditScreen base would not cover everyone. FormBuilder is already built on `this` in every one of them, which makes it the shared place. I'll give it a Screen(name, title) call that does all three steps.

Here I drop the three calls, construct the FormBuilder first, then call form.Screen with the same name and title strings, keeping the leading space. The order moves: identity is now set after the builder exists. I should check that FormBuilder's constructor does not read the object name or title. A test should confirm that objectName, windowTitle and WA_DeleteOnClose match their old values on each converted screen.